Two benchmark sources each define their own identical fixture: an A4 page at 600 dpi set up as the drawing target, with messages recorded and never shown. The duplicates can drift apart and make results hard to compare. There should be one shared page fixture that every GUI benchmark uses, so they all draw onto the same page.

Today this benchmark file defines, inside its anonymous namespace, a kDpi of 600 and a Page struct. Page holds a RecordingMessageSink with a ScopedMessageSink so no message is shown. It sets the TPrintPreview reference device to 600 dpi at 4961 by 7016, points Preview_Obj at it, sets Printer_DPI and LineWidth_Div = 60000 / kDpi, and calls BeginDoc. Its destructor calls EndDoc and clears Preview_Obj. The memory benchmark file has the same struct word for word. Both already include the header that provides RunGuiBenchmarks, so I will move the fixture into that header as BenchPage. It needs that header to include the MTFile_Lib and Messages headers. kDpi becomes a static member so it does not leak into every file that includes the header.

Here, BM_TextBoxes300 and BM_HugeBox then just build a BenchPage, and the other benchmark file's BM_TenMegabyteValue does the same. These files probably still need platform::Messages for nothing else, so their own includes need a look. A full rebuild should check that neither file still refers to the old kDpi. The setup is unchanged, so benchmark numbers should not shift.